The window and the command-line tool both drive the shared workflow, but each front end does the device work itself: scanning drives, reading and judging the version file, deleting a broken one, finding the device to configure, building the file and saving it. The two copies have already drifted. The terminal deletes a broken version file on read, and the two front ends decide differently which device gets written. I want the workflow to do all of this once, so both front ends behave the same. Each should keep its current choices on how to judge a device and where to write.

Today `Workflow::Tick` is handed a device count by its caller and only moves between states. Every real operation is a view callback wrapped in `runGuarded`. `readSettings`, `device()`, `findDevice`, `readVersionText`, `buildConfig`, `removeStaleUpdateFiles`, `saveConfig` and `removeConfigFile` all live in the window's and the terminal's views. So the terminal view has its own `ReadDevice` plus `DeleteVersionFile` for broken files, and its own rule in `findDevice` that the first Velmaron must be the root it read. The window does these things its own way. The workflow cannot see any of it, and `Configure` cannot even report whether it wrote anything.

I'll give the workflow a device port and let it do the work. `Tick` scans through the port on every poll and keeps `DriveList`, `DriveIndex` and `DeviceCount`. A scan without a drive index leaves the old index alone. `deviceRoot` returns nothing when the index falls outside the list. `FindCurrentSettings` reads and decodes the version file and hands the result to `showSettings`. `BadVersionFile` deletes a file that is too long or broken and reports Missing when the deletion fails. The views shrink to showing things: the scan, the search, the settings, a version file problem, the written file, and a `whileWaiting` hook. State changes go through `setState`, which tells the view only when the state really changes. The terminal's `changed` check relies on that.

The two front ends really do differ in two places, and I won't force one rule on both. A `Judging` mode covers the first. `ByLastReads` keeps the window's habit of judging by `VersionText` and the last `SoftwareVersion`, and it carries `codeListEnd` across reads. `ByThisRead` judges only a sound file of a known type, decodes with a fresh code list end, and does not treat an `UnknownType` refusal as broken. A `ConfigureTarget` covers the second. `FirstDevice` is the window's rule. `DeviceRead` keeps the terminal's refusal when the first device's root is not `lastReadRoot_`. `Configure` takes the chosen settings, sets the device type from `VersionText`, and returns `NoDevice`, `NotSaved` or `Saved`. A version file that cannot be read leaves the earlier text in place.

After a delete I won't trust the port's answer alone. Some file systems report success and keep showing the file. `waitUntilGone` polls `versionFileExists` every 10 ms for up to 2000 ms and calls `whileWaiting` between polls. After that the user is told Broken whether the file is gone or not. A write-protected card must not hang the workflow. The clock and the pause go through `vanishWait` so a test can drive them. Both are guarded.

The per-call `runGuarded` wrappers go away from this file, but the header still promises that a failing step is skipped and the next one runs. I have to make sure the view and port calls stay guarded one call at a time, probably in the wrappers around them. I still need to check that. Library calls that can throw, such as `DecodeVersionFile`, `BuildConfigFile` and `ConfigFileBytes`, go through `Guarded` with a fallback. I also need to look at the view interface header, the window's `Form1` view, which now implements `showScan`, `showSearch`, `showSettings` in `form1_settings.cpp`, and the CLI's terminal view and run. The poll callers must stop passing a count.

Tests need a fake port, a fake view and a fake clock. They should pin down that each state transition fires once and a repeated state fires nothing. They should cover both judging modes on missing, broken, too-long and unknown-type files. Another case is a deletion that fails, reported as Missing. So is a file that never vanishes, which must stop at the timeout. Configure with `DeviceRead` against a different first device should return `NoDevice`. A save failure should re-enable configure, and a success should end in `WaitForUnplug`.